Test children run through the process helper are killed after a fixed 60 s, and on slow machines that cut comes too early and leaves no clue why. The timeout should stretch with the shared test time limit. A timed-out run should say so in its error output. Tests also need a way to run a program whose stdout reader has already gone, as in `prog | head -1`.

Today ProcessOptions carries a fixed timeout of 60000 ms. run_process adds it straight onto steady_clock::now() for the deadline. When wait_child gives up it only sets result.timed_out, so an assertion that prints `err` shows nothing about the wait. Other helpers (the pty wait_for and wait_exit, the HTTP post, the lorewick cleanup loop) are moving to time_limit() with 30 s bases. So I raise this default to 120 s and pass it through time_limit() in run_process. On timeout I append a line to `err` naming argv[0] and seconds_text(limit), so every failure message shows what was waited for.

For the closed-output case I add a bool, output_closed. The parent closes the read end of the stdout pipe before fork, and the child resets SIGPIPE to SIG_DFL before execve, as a shell would leave it. Any write then fails and `out` stays empty. The header comments should state both behaviours. A test should pin that `out` is empty under output_closed and that a timed-out run's `err` ends with the stopped line.